Every press on a waveform view leaves a new copy of the audio behind. When the drag-and-drop folder is one the user chose, these copies are never cleaned up, even when nothing was dragged, so the folder fills with unused files. Pressing the same take again also makes yet another copy instead of reusing the one already there. Only copies the user actually drags out should stay in a chosen folder. The same, unchanged audio should be offered again from its existing copy. Copies that were never handed out should be removed when the press ends or the view goes away.

Right now `DragCopy::update` clears `file` and returns if there is no source. Otherwise it creates a fresh folder under the drag-and-drop folder, deletes the previous folder and copies the start of the audio into the fresh one. The previous folder is only remembered when the root is the working folder, so `deletePreviousFolder` never touches anything in a chosen folder. A chosen-folder copy therefore survives whether or not it was dragged. Every press makes a new copy, even of audio that has not changed. That protects a host that uses a dropped file where it lies, but it leaves every undragged copy behind.

What decides whether a copy may be deleted is whether it was handed out, not which root it sits in. I want the state to say that directly. I'll keep one optional copy record holding the source it came from, its folder and root, the file, the file's size and modification time, and a handed-out flag. `startExternalDrag` goes through a `handOut` step that sets the flag and returns the drag item, so the tests can call it without a real drag. `letGo` deletes the file when it was not handed out, or when it sits in the working folder. It then removes the folder with `deleteFile`, not `deleteRecursively`, so a folder is only removed while it is empty and anything else that arrived in it stays.

To reuse a copy, `update` checks whether the current copy still matches. The source must compare equal, the root (the parent of the drag-and-drop folder) must be unchanged, and the file must still exist with the same size and modification time. If the user deleted or edited the copy, or moved the drag-and-drop folder, a new copy is made. This means `DragSource` needs equality. It also needs a version number to tell a new take from the same take, since the path and bar count alone cannot. Every place that builds a `DragSource` has to pass that number, and those callers still need a look.

The order inside `update` matters. I make the new copy first and only then let go of the old one. That way `createFreshFolder` cannot pick the path the old copy just freed, and a host still holding the dragged path never sees a different file appear under it. If making the copy fails, the old one is still let go and nothing is offered. `make` reports the failure to the host and removes its own fresh folder, as before.

A press that ends without a drag should not leave its copy behind. So `pressEnded` lets go of any copy that was not handed out, and the views have to call `pressStarted` and `pressEnded` around each press. The destructor lets go of an undragged chosen-folder copy. It leaves working-folder copies alone: they go with the instance's working folder anyway, and by then that folder is probably not this instance's to touch.

The tests should pin down several cases. In a chosen folder, a press without a drag leaves nothing, while a dragged copy stays. The same audio pressed again, with or without a drag, reuses the same copy and makes no second file. A new version replaces an undragged copy and keeps a dragged one. Deleting the first copy by hand before pressing again makes a fresh copy. In the working folder, the previous copy is always replaced. A shared helper that lists the entries below a folder keeps these checks readable.